The practice controller always reads the real steady clock when it works out the count-in frame, the current frame and how long a count-in has already taken. Tests that drive the audio through an offline output cannot line these times up with that output. Tests need a way to hand the controller their own "now", just as they already can with the player, so timing-dependent practice behaviour can be checked deterministically.

Today PracticeController calls std::chrono::steady_clock::now() directly in three places. NowFrame converts it to a frame through voices_.Engine().FrameAt. StartPass takes it as countInStart, and from that derives countInFrame_ and the first step's frame. StartPass then reads it again to measure the time spent before starting the countIn_ timer. Under an offline output the engine's idea of time comes from the test, so frames computed from the wall clock drift from what the output renders. That makes CountInFrame and stroke windows unpredictable in tests. I'll route all three reads through one private Now() that calls an injectable std::function when one is set and falls back to steady_clock::now() otherwise. Production behaviour is then unchanged, and the dependency stays out of the constructor, matching the existing SetHistoryPath style of optional overrides.

An empty function must keep the real clock. The "spent" subtraction uses the same source as countInStart, so with a fixed test clock it is zero, and the std::max with 0 still guards the interval. A test should set a clock and then check that CountInFrame equals FrameAt of that time plus the look-ahead.